The printer profile file is read and rewritten in its own way, unlike the other small files the program keeps. A read has no size limit. An unreadable profile is treated the same as a missing one on read. The checks and the rules for replacing the file are not the ones used for settings, test files and the password file. The profile should be read and written like those files, with the same size limit and the same failure handling. An existing profile that cannot be read must never be overwritten, since that would lose its other entries.

Today readString opens path_ with QFile and calls readAll with no limit on size, and any open failure simply yields an empty string. writeString does three things in order. It reads the old text when the file exists, and gives up if the open fails. It then writes the new text through QSaveFile, checks the byte count and commits. This is the same pattern the settings, test-file and password code repeated. Those now go through a shared readRegularFile / writeFileAtomically pair with named limits such as kMaxSettingsFileBytes. The profile should follow the same path rather than keep its own copy.

For reading I call readRegularFile(path_, kMaxSettingsFileBytes) and return an empty string when the result is not ok. That keeps the present behaviour for a missing or unreadable file, and a file that is too large now counts as unreadable too. Writing is where care is needed. Only FileReadStatus::Missing may start from empty text. Any other failure, such as a directory at that path, an oversized file or a read error, must return false. Otherwise profileWithValue would build a new file holding just one entry and replace the real one. The write then goes through writeFileAtomically and returns its ok flag. The earlier checks on key and value stay as they are.

Tests should cover a few cases. Writing when the file is missing should create it. A profile above the limit should be left untouched and the write should return false. A directory at path_ should make both the read and the write fail. A normal update should keep the other entries in the file.